When the window size is restored from settings saved under a different desktop scale factor, the window shows a different part of the game than intended. The window should instead open at its start size, while still taking the saved position.

Today the window restores the kept position and size from the settings file, with keys such as WindowX and WindowWidth. A width saved while the desktop ran at one scale factor means a different area of the game at another factor, so applying it as is shows the wrong part of the game. The settings probably need to record the scale factor the size was saved under, here WindowScale. On start, when that value differs from the current factor, the saved size should be dropped in favour of sizeHint(). The saved position should still be applied, because the place on the desktop is still meaningful.

Simply ignoring saved sizes altogether would undo the restart behaviour the earlier steps of this test check, so only the mismatch case changes. The saving code has to write the current factor next to the size. I am not sure yet what happens with older settings files that have no scale entry; I need to check that before choosing a default. The test writes a factor of 3.0 next to the kept x and width. It then expects PlacedFromSettings() to be true, the size to equal sizeHint(), and pos() to equal the kept top-left.